Reading standard input for varnel-tool reports failure through a nullable value plus a separate reason string passed by reference. That is clumsy, and the reason is easy to drop or leave stale. The input reader, and everything that supplies or calls it, should report a read failure together with its reason as a single value. That includes the test harness that runs the tool's commands in-process with captured streams.

Today `tool::ToolIo::readInput` is a std::function that takes `qint64 most` and a `QString& reason` and returns std::optional<QByteArray>. The test helper `Run` builds one from a lambda that ignores `reason` and returns `input`, or `input.left(most)` when `most` is not negative. `ReadAtMost`, `ImportReader::InputReader`, the benchmark and the real main all follow the same optional-plus-out-parameter shape. I am moving them all onto the project's `Result<QByteArray>`, which carries the failure message itself. Callers then read `message()` instead of a side string that may never have been set.

The signature changes together across `ToolIo`, so this harness has to follow or it stops compiling. The lambda now takes only `most` and returns `Result<QByteArray>` built from the QByteArray. It includes "result.h" and drops <optional>, which nothing here still needs. The slicing behaviour stays exactly as it is: a negative `most` gives all of `input`, otherwise the first `most` bytes. Tests that feed standard input should still pass unchanged. A useful addition would be a test that checks the limit is honoured when `most` is set.